The T-SQL lexer does work on every token that it does not need to. It decides what counts as an identifier character through the C library's locale-aware character tests, so that decision depends on the process's locale. It also copies each token's text into a string that it keeps only to quote in a later syntax error. Lexing runs on every statement the data-access layer sends, including the many small queries behind loading a stored voucher, so this cost adds up. I want identifier rules that plainly treat ASCII letters, digits and the listed symbols, plus every byte above 0x7f, as identifier characters whatever the locale, and no per-token copying.

Today `isIdentStart` and `isIdentChar` use `std::isalpha` and `std::isalnum` and add `_`, `@`, `#`, `$` (that one only after the start) and any byte at or above 0x80. Those library calls consult the current locale, so classification follows whatever locale the process has set. It also costs a call per byte on a path that runs for every character of every identifier. Bytes of 0x80 and above are already taken as identifier characters by the explicit test, so nothing is gained from the locale. I replace the calls with two tiny ASCII range checks. The accepted set is then exactly ASCII letters, ASCII digits in the continuation test, the same symbols as before, and the high bytes. The existing comparison `c >= 0x80` stays as it is.

The second cost is in `lex`: `last` is a `std::string` assigned from `t.text` on every token, only so that the NUL-byte error and the unbalanced-parenthesis error at the end can say "Incorrect syntax near '...'". Since `text` is a `string_view` that outlives the loop, I can keep `last` as a `string_view` into the source. I record where each token starts, just after any national `N` prefix has been skipped, and after the token is read I set `last` to the slice up to `i`. The two throw sites then build a `std::string` from it, which only happens on error.

One edge I need to check is whether that source slice always matches what `t.text` held. For plain words, numbers and operators it probably does. For quoted strings or bracketed names, `t.text` may hold a processed form, so the slice may carry the quotes or brackets. The parenthesis error can follow any token, so I want to confirm the message still reads the way callers and tests expect. The NUL case is unaffected in kind, because `last` there is still the token before the NUL.

Tests should pin down three things. Accented UTF-8 identifiers and names with `$`, `#` and `@` must lex as single words under a non-C locale. Both error messages must keep their exact text for an unclosed parenthesis after a word and after a string literal. A NUL byte in the text must still raise error 102, naming the preceding token.